The generated scripting reference lists class methods and properties by name only. Nothing records how a script calls a method or uses a property: its arguments, its results, whether it is read-only. The reference should describe each one. Existing registrations that give no description must keep compiling and working, and the generator should report which entries still lack a description.

Today VLLua::RegisterClassFunction and RegisterClassProperty take only a class index, a name and a callback. They store a ClassFunctionEntry holding the name, the method and the property, so the reference writer has nothing to print beyond the name. I'll add a usage string parameter to both virtuals in IVLLua and keep it in the entry as a plain const char*, null when none is given. The registrations pass string literals, so holding a pointer is probably enough, though that still needs a look for any caller that builds its text at run time.

Rather than update every caller at once, the interface gets non-virtual three-argument overloads that forward nullptr. Because an override hides base overloads, VLLua and the test stub both need using-declarations to keep those shorter calls visible. The dedupe check stays as it is, on name plus callback, so re-registration at each project load still adds nothing. A test should pin down that a three-argument call stores a null usage and a four-argument call keeps its text.